The app window has no sidebar column. There is no list of groups and offline speakers, no household header, and no Spotify account card from which to sign in or out. The QML root view needs a sidebar it can bind to. The sidebar has to follow store changes and navigation, and it has to show the linked Spotify account.

The application header currently owns the store, the Spotify bridge, the web auth session, the map presenter and the OrvelRootView, each held in a unique_ptr. The root view only gets non-owning pointers such as the map. A sidebar presenter needs both the store and the root view, so the application is the natural owner. I add a forward declaration, a unique_ptr member and a sidebar() accessor. I place the member after rootView_ so that it is destroyed before the root view its connections point at. The root view holds only a raw pointer and exposes it as a CONSTANT property. That means the pointer must be set in joinRootView before the QML window loads.

In joinRootView I also wire the card to the bridge. The card shows the display name while the bridge is connected and clears otherwise, updates on authorizationChanged, and calls disconnect on request. Sign-in goes through the root view's single connect trigger. A test should check that the card tracks authorization changes and that group rows follow groups appearing and going away.